Once a large table has been shown and dropped, the process stays large. The storage of dropped tables is kept for reuse, up to 64 MB, and it is never given back, so memory stays high after the user has moved on. That storage should be returned to the system on its own once nothing has used it for a while. A caller should also be able to release it at once. Separately, dates should display as two-digit day and month with a four-digit year, like 05.03.2024, whatever the desktop locale. A date with a time should display its date alone.

Today TBlockPool keeps the blocks of dropped tables up to KeepBytes and hands them back to later tables through Take. Nothing ever unmaps them except when a bigger block pushes smaller ones out. A process that once held a big table therefore keeps that memory for its whole life, and the heap is not trimmed either. The pool is shared by all threads, because tables are built on workers and dropped on the user-interface thread.

I want the kept blocks to act as a cache that expires. Take and Give record the time of last use, and a helper thread waits on a condition variable for the idle time. When that time has passed with no use, it unmaps everything and trims the heap through malloc.h. I use a plain thread rather than a Qt timer because the pool cannot count on an event loop in whichever thread drops a table. The helper is started lazily under the lock on the first keep. If it cannot be started, no block is kept, since nothing would ever give it back. When FBytes goes up from zero, the pool wakes the helper so it starts counting, and changing the idle time wakes it as well.

Callers and tests also need to read how much is kept, release it on demand, and set the idle time. The test file exercises these through KeptTableBytes, ReleaseKeptTableMemory and SetKeptTableIdleRelease. The exported wrappers themselves are probably in the public header and still need a look.

The test should pin down three things. First, with a one-hour idle time, dropping a 20000-row table leaves bytes kept, and an explicit release brings the count to zero. Second, dropping again and lowering the idle time to 20 ms empties the pool on its own. I will wait for that with QTRY_COMPARE_WITH_TIMEOUT so scheduling jitter does not fail the test, then restore a ten-second idle time so the other tests are not affected. Third, a table built after the release must start fresh and hold correct values: its last string reads back and its first cell is not null. That guards against stale or half-released blocks being handed out.

The display side is simpler. The existing check compared against QLocale's ShortFormat, which differs between machines. The expectation becomes a fixed 05.03.2024, matching the Turkish desktop short date, with an explicit display format still overriding it. The typed-values test also gains a check that a date with a time at 18:00 displays only 05.03.2024, the same as a midnight value in that column. The formatting code behind DisplayText probably needs changing to produce this and still needs a look.